The photo selection dialog gives no hint about how many photos the chosen product needs, so users have to guess whether they picked enough. Show a line above the photo list stating the needed count for the current product, so the requirement is visible while selecting.

PhotoSelectWindow today holds the list view, a status label, the sort combo and the size slider, but nothing that tells the user what the product expects. The status label probably reports on the loaded photos themselves, so putting the requirement into it would mix two messages and get overwritten whenever the list changes. I want a separate QLabel, m_prompt, that sits over the list and is set from outside through setPrompt(const QString&), because the caller knows the chosen product and its photo count while the dialog does not. A read-only promptLabel() accessor lets tests check the text without reaching into the layout.

The label has to be created and placed above m_list in the constructor's layout, and setPrompt only updates its text. Whoever opens the dialog after picking a product still needs a look, so they call setPrompt. An empty string is a likely edge case; hiding the label then is probably nicer than leaving a blank row. A test should call setPrompt and assert that promptLabel() shows exactly that text.